Double-clicking an error in the error table lands on the wrong column of the data grid, because the error's ITEM counts the grid's columns, not the table's fields. Find and replace also drifts off the searched column after a row is posted. Both should keep the intended column.

Today gridErroresDblClick takes the field name from DestinoError::campo. DestinoDeError fills that name from the table's field list at ITEM + 1. The grid handler then resolves the name with tabla.Campo and modelo->ColumnaDeCampo. But ITEM counts the list grid's columns after its leading N column. Going through the field list therefore lands on the wrong column whenever the grid's column order differs from the table's fields. I'd rather carry the grid column itself, ITEM + 1, and drop the name round trip. That column still needs a bounds check against modelo->columnCount(), falling back to the current column as before when it is negative or out of range.

For the search dialog, I also record the grid column in the Destino built in MBuscarClick. Situar can then restore that column after a post resets the model, instead of reading the grid's current column after the reset. Tests should pin the new ITEM numbering (3 is the room in Lineas) and check that the column stays after a replace-all once the queued call has run.